The line editor writes a team's line-up straight into the cartridge image whenever the user switches line or closes the window. Those writes skip the shared document that the other editors are moving onto. A line-up change therefore gets no description, and the rest of the application cannot ask the editor whether it holds unsaved edits or tell it to redisplay after the image changes. The line editor should work like the banner, playoff and menu editors. Its changes should be recorded through the document with a readable label, it should report pending edits, and it should refresh its display when the data underneath changes.

Today `LinesEditor` is built from a `Cartridge&`. Its `commit()` returns early unless both `curteam` and `curline` are positive. Otherwise it builds a `LineSlots` from the combo boxes using `slotbyte` against `shownplayers` and `shownslots`, then calls `storeline(cart, …)`. Both `Form_Unload` and `switchline` call it. Nothing can ask whether the boxes differ from what is stored, and nothing can refresh the view after an outside change.

I'll follow the shape the sibling editors now use. The constructor takes a `Document&`. The slot-gathering step becomes `shownedit()`, which returns an `Edit` from `lineedit(curteam, curline, line)`. That one edit feeds two things. `haspending()` is positive only when a team and line are selected and `changes()` reports a difference. `commitline()` applies the edit with the label "Line-up of " plus the team abbreviation. The name `commit()` is now taken by the window-level hook, which returns a QString error (empty here), so the per-line store needs its own name. `Form_Unload` and `switchline` call `commitline()`, and `commit()` delegates to it.

After a successful apply, the cached line tables probably need rebuilding, so I call `readlines(doc.tables(), cart.RomImage)`. `refresh()` redraws the slots only when a team is selected. It needs a look whether `curline` can be zero at that point and still reach `showslots()`. The header declarations must change to match. A test should pin down three things. Switching lines records one labelled edit. An unchanged line records nothing and reports no pending edit. `refresh()` shows the stored line again after an outside change.